The model's URDF sync reads the robot description it downloads from the server in its own way. It checks only how many attributes an element has, then parses the text and looks for <robot>. The collision-mesh download, the rigid-body parser and the simulator's arm chain each read the same kind of text with their own checks, and those checks differ. I want every place that reads a robot description to apply the same bounds before parsing. The existing error messages and exception types should stay as they are, so callers notice no difference beyond the stricter bounds.

Today `Model::Impl::DownloadRobotElement` gets the URDF from the server and fails with "Failed to obtain URDF from server" if it cannot. Otherwise it runs `uvo_impl::RequireFewAttributesPerElement`, parses with `document.Parse(data, size)`, and then calls the template `RobotElementOf<std::runtime_error>`. `SyncURDF` calls the same template with `std::invalid_argument` for the template file it loads with `LoadFile`. So one helper, switched by its exception type, serves two different sources. Only the downloaded text gets the attribute bound, and the project's other readers of descriptions do their own variants of that bound.

The problem is that the downloaded text comes from outside, and the attribute count is its only bound here. The simulator's arm chain notes a further cost: references that run far from their ';' can also keep the XML reader busy. The fix is not to add that check here by hand. I want the server text to go through the project's single reader, `base::RequireRobotElement`, which checks its bounds before it parses. I give it the scope tag for bound failures. I also give it the same not-XML text as now, "Failed to parse the URDF obtained from server", and the same missing-<robot> text. This also retires the include of peripherals/description_limits.hpp in favour of base/description_reader.hpp.

The template path is different. It is a local file named by the caller, it is loaded with `LoadFile`, and its errors are `std::invalid_argument`. I keep that path separate as a small `TemplateRobotElement` rather than forcing it through the shared reader, which works on text in memory. To keep the two missing-<robot> messages consistent, I pull the wording into `NoRobotElement(scope, what)`. The template message stays "Failed to find <robot> element in template URDF at [path]", and the server one stays "…in URDF". That lets me drop the exception-type template parameter.

Some things need care. Parsing used the explicit size before, and the reader takes a string_view, so text without a terminator should still parse the same way. The exception type that the shared reader raises for the server text should stay `std::runtime_error`. The other callers' documentation says so, but I will check the reader to confirm. The bound messages now carry `Tagged(scope, "")` as their prefix. That should read the same as the scope tag that `RequireFewAttributesPerElement` used, but it is worth a look.

Tests should pin down several cases. Server text that is not XML still gives the same message, and so does text without <robot>. Text over one of the reader's bounds is refused with the scope tag and is never parsed. A template with no <robot> still throws `std::invalid_argument` with its path in the message. `SyncURDF` still copies joint origins from a valid description.